A board device is chosen today by cramming the driver and its options into one colon-separated id string, then adding two channel names and four range limits as fixed fields. That blocks drivers that need other settings. It also leaves callers unable to list drivers or ports, or to learn why a device failed to open. The device table needs to take a driver name plus a set of named options, with scanning per driver. The sigrok module tests must follow the new choice form. They still have to show that a demo device loads the module, and that a missing module means no board and no scan results.

Today these tests build a QUINDRAL_DeviceChoice as a flat aggregate: the id "demo:analog_channels=2:logic_channels=0", channel names "A0" and "A1", and four doubles for the two ranges. The simulated board is the same struct with an empty id and ranges of 0 to 5. Scan takes only a callback and a context. Choose in the loader decides whether a device is chosen from choice->Id. The device table's version is 1, and it accepts a module whose Version is 1 or higher.

The choice is turning into a driver name plus option lines. The struct now starts with its own size, so it can grow without breaking older callers. In the loader, Choose tests Driver instead of Id. Scan gains a driver and an options argument. The table moves to version 2 and adds Drivers, Ports, Status and HasVxi, and it now demands a module of Version 2 or higher. Both tests in this file build choices, and the second also calls Scan, so they break as written. I could spell out a new demo option string by hand in each test. The benchmark does that with a TBoardDeviceChoice of key/value pairs. Here it is better to go through the shared helper in board/DeviceChoice.h. DemoChoice() gives the high-level choice for ChooseBoardDevice, and DemoChoice().OptionLines() gives the text for the raw C struct. The kDemo constant then goes away, and the demo's settings live in one place.

One edge case is lifetime. The raw struct keeps only a pointer to the option text, so I first keep OptionLines() in a local std::string named options, then pass options.c_str(). For the simulated board, an empty driver and empty options are enough. The old 0 to 5 ranges now have no fields to sit in, and the test only needs Choose to return 0 and init to give board 0.

The tests still pin down the same things. Before any device is chosen, libQuindralSigrok.so and libsigrok are not loaded; choosing the demo loads both, and BoardInit returns 0. With the module missing, Choose returns 0 and stderr names libQuindralSigrok.so. A Scan for "demo" with empty options calls the callback no times and returns 0. init returns 1 with board -1, and InUse stays empty. Choosing the simulated board afterwards still starts board 0.